Several list and edit controls in our dialogs each decide for themselves, in WM_GETDLGCODE, whether to claim Enter, Escape or Delete. The same check is written out by hand again and again, with one local helper in the radio dialog. I want one shared way to do it, so every control answers the dialog manager the same way.

In BookmarkListProc, WM_GETDLGCODE casts lParam to a MSG pointer. It returns DLGC_WANTALLKEYS only when that pointer is non-null and the pending wParam is VK_RETURN or VK_ESCAPE. The schedule list and the Enter-key helper repeat this check with their own key sets. The radio dialog already has it as ClaimsKey, but that helper sits in an anonymous namespace, so nothing else can reuse it. The null check matters: when the dialog manager asks without a key message, lParam is null, and the control must not claim every key.

Rather than copy ClaimsKey around, I'll declare AsksForKey in the platform system header, taking an initializer_list of keys, and delete the radio-dialog copy. This file then needs that header included, and the case no longer needs its own brace scope. Behaviour should stay the same. A test should pin down three things: a null lParam returns false, a listed key returns true, and an unlisted key such as Tab returns false.